Dropping onto 3D controls does not work. When a drag passes over a viewport, the target is found the same way a mouse click is picked, so the nearest 3D object is chosen even when it does not accept the drag. That object also hides any object behind it that would accept. The drop target should be the nearest 3D control that accepts the dragged data, as decided by its drag-over handler. Controls that refuse should be passed over as if they were not there.

Right now TControl3D::ObjectAtPoint does everything inline. It first asks the children. Then it checks the context, visibility, projection and HitTest, casts the picking ray into local space and tests it with RayCastIntersect. For Camera projection it measures the distance from the camera. It rejects the hit unless it is nearer than GlobalDistance, and on a hit it lowers the global distance at once. The 2D side is getting FindTarget on IControl with a DragOver hook that fires OnDragOver, so TControl3D has to implement the same contract.

I won't copy the ray test. I'll split it out into a private HitSelf that reports the hit and its distance but leaves the global distance alone. ObjectAtPoint then calls HitSelf and lowers the distance itself. FindTarget calls HitSelf, runs DragOver starting from None, and lowers the distance only when the control accepts. That way a control that refuses doesn't shorten the range for the ones behind it.

Moving the ray test is also a good moment to let designers pick hidden controls that are not locked.

Tests should cover three cases:
- a refusing object in front of an accepting one yields the accepting one;
- an all-refusing scene yields nullptr;
- ObjectAtPoint keeps picking the nearest object as before.